Every announcement received over the LAN is added to the raw presence list, and nothing limits how large that list grows before the next refresh. A flood of announcements from the network can therefore use up memory. The list should stop growing at a fixed size and drop further announcements. A refresh should still clear it as it does today.

Right now HandleNewMessage appends text + computer to rawList for every message that messageKind classifies as an Announcement. A Resend runs AnnounceSelf, which empties the list back to the loopback entry. Between two refreshes nothing bounds the list, so any host sending broadcasts can make it grow without limit. I'm adding a cap, kMaxRawEntries = 1024, next to kMaxLocalIPs in the header. The comment explains it as room for 11 addresses from each of 93 copies. An Announcement is appended only while rawList.size() stays below that limit, and anything arriving after that is silently dropped.

I prefer this to evicting old entries. Eviction would let a flood push real copies out of the list, and a refresh already gives a natural point to start over. Resend and Stop handling stays the same, and the header comment on HandleNewMessage should mention the new rule. The test should fill the list to exactly kMaxRawEntries, then send one more announcement and check that the size is unchanged and the new entry is absent. It should then send a Resend and check that the list is back to just "127.0.0.1".